The fuzz harness for the configuration file table buffer only exercises load_file_table and the table lookups. The EFS layout that a load leaves in the EFS globals is never checked, and load_autogen_data is never fed arbitrary bytes on its own, including buffers shorter than a full table. The harness should also hold that path to the same rule: never read outside the buffer. When a layout loads successfully, it should describe exactly the number of file entries it claims, and the EFS region size should agree with its block counts.

Right now try_buffer copies the input into a heap block and clears g_table_num_files and g_table_buf. It then calls load_file_table with the SKU and length, checks that the status is 0 or 1, and runs exercise_lookups. That covers the table but not the EFS layout globals that a load may set. load_autogen_data also parses the same kind of buffer, and it is never called directly. Because it has no fuzzing of its own, out-of-bounds reads or an inconsistent layout would go unnoticed there. That matters most for short buffers that load_file_table might reject before the layout parsing runs.

I'll add a layout check that runs only when g_efs_autogen_data_loaded is nonzero. Before each load I reset that flag to 0. A rejected load may leave the globals half-set, so the flag is the only sign that this input's layout was taken in whole. With the reset, a leftover flag from an earlier input can't make a stale layout look current. I run the check after load_file_table when it returns 0. I then reset the flag, call load_autogen_data on the same buffer, require a status of 0 or 1, and check again when it returns 0. I call it separately rather than relying on load_file_table to reach it, because the point is to cover buffers the table loader turns away.

The invariants are these. quor::efs::file_entry(i) is non-null for every i below g_efs_files_num and null at g_efs_files_num. file_max_size(i) must be callable for each index, so any bad read inside it shows up under the sanitizer. EFS_get_efs_size() must equal the sum of g_efs_bm_num, g_efs_valid_block_num and g_efs_non_valid_block_num times 4096, or 0 when that product exceeds 0xFFFFFFFF. I do the sum in uint64_t so the check can't wrap itself. I cap the loop at 4096 entries because a hostile count would otherwise make each run very slow. The check at g_efs_files_num itself still runs uncapped.

This needs the includes for efs/EFS.h and efs/efs_tools_utils.h. I should still confirm that those headers declare the globals and the quor::efs helpers under the names I use. The header comment should mention load_autogen_data and the file-count rule. A fuzz run should then confirm that the file_entry boundary is exact and that the size follows the block counts for every accepted layout.